When an edit-in-place list refuses a row because the record's own rules reject a value, the row stays open for correcting, but the editor returns to whichever cell the user last left. That is often not the value that was refused. The user then has to find and move to the right cell before fixing it. This happens with interest rates, feeding, grade prices and grading. The editor should reopen in the cell that holds the refused value, so the next thing typed corrects it.

Today, in `writeRow`, when `wanted` is below 0 and the list has a `refusal`, the refusal text is taken and `wanted` stays at -1. After the message is shown, `keepRow()` is called with no column, so the row probably stays in editing in the cell the user left. The refusal only returns text and never says which field it is about. I am keeping `refusal`'s signature as it is and adding a separate optional `refusedField` callback to `EditInPlace`. That way windows that never set it behave exactly as they do now. The grading window's own posting path can take the field from `GradingResult.refusedField`. The code tables need a field alongside their new refusal.

Records name fields, but `keepRow` works in columns. So I need `editableColumnOf(field)`: it returns the first column that shows that field and is editable, or -1. A -1 comes back for a negative field, or for a field the list does not show or does not let the user edit. In that case `keepRow(-1)` should probably fall back to the current cell. When the refusal returns text, I also set `wanted` from the field. How `wanted` is used further on still needs a look.

The callback is called a second time at `keepRow`, so it must give the same answer each time for the same row. Some windows return a constant field, so I should check whether a refusal from elsewhere (a below-zero cell) could be sent to that constant column instead. A test should pin down that a refused row reopens its editor in the column the refusal names, and stays in the left cell when no field is named.